Every screen that hosts a record frame wires up its own notify and ask-to-save prompts by hand. Each copy converts the user's Yes/No/Cancel answer to a save decision, and the copies have drifted: some pass the window title, some a translated caption, some route through local helpers. The frame message handling should be shared, so every screen asks and warns the same way and picks only its title.

In StatiCombinazioneTab::AttivaFrameworkCombi the FME_COMBI frame gets two lambdas. SetNotify shows the text with vbExclamation under the translated "Avviso Utente" (8522) title. SetAskSave shows the question as vbYesNo, or vbYesNoCancel when allowCancel is set, plus vbQuestion. It then maps vbYes to SaveAnswer::Save, vbNo to Discard and anything else to Cancel. The same block is repeated in several other tabs and forms, differing only in how the title is built and whether they call VisualizzaMessaggio directly or a local messaggio wrapper. I plan to pull this into a helper in common/messaggi_frame.h that takes the services, the frame and a title provider.

I am passing the title as a callable rather than a fixed string. The translation then runs each time a message appears, as it does now inside the lambdas, and callers such as the form using windowTitle() get the value current at that moment. This file only needs the include and one call that keeps the 8522 caption. The answer mapping has to stay exact: a closed dialog or any value other than Yes or No must still give Cancel, and without allowCancel only Yes/No is offered. A test should check that mapping and that notify uses exclamation style under the provided title.